Several store failures reach users under the wrong status. A full disk is reported as a generic disk read or write error. A file that cannot be opened is reported as "not authorized", even when the real cause is a missing folder, a name that is too long or a path part that is a file. Any other system error loses its cause. A note id in the reserved top range is also not refused with a clear error. Each case should get a status and message that says what actually went wrong, so users and callers can act on it.

Today LNERR_DISK_IO covers both I/O failures and a full disk, and its message says so. The SQLite mapping folds SQLITE_FULL into disk I/O and SQLITE_CANTOPEN into permission denied. SQLite's own code only says that a file operation failed. The errno it records, available from sqlite3_system_errno, says why. So I pass that errno into MapSqliteError. A new MapErrno turns the common causes into statuses: disk full, name too long, not a folder, file not found, and so on. For SQLITE_CANTOPEN with no errno, I add a "cannot open, reason unknown" status rather than claiming a permission problem.

I don't want a named status for every possible errno. Anything MapErrno does not recognise becomes LNERR_SYSTEM, 0x1000, combined with the errno. LNGetErrorMessage detects that pattern with a 0xfff mask and appends the system's own text. 0x1000 sits well above the small sequential enum values and clear of LNWARN_BIT, so LNIsWarning stays false for these. An errno that is not positive, or is larger than the mask, collapses to bare LNERR_SYSTEM with a message that has no suffix. The buffer overload of LNGetErrorMessage must go through the string version, or it would miss that text.

I also add LNERR_NOTE_ID_TOO_HIGH for ids above LNNOTEID_MAX_GIVEN. Tests should check that 0xFFFFFFFF is refused while LNNOTEID_MAX_GIVEN is accepted, and that numbering continues past a stray top id. The busy timeout grows to 30000 ms, so a test should hold a write lock for longer than the old 2000 ms and confirm that a save waits instead of failing.